Opening a chart whose height is zero, whose width and height are both zero, or whose width, height and aspect give a quotient too large for an int should fail with the same -3 and code 9602 that a zero width already gets. Such headers are damaged and cannot produce an aspect.

The open test table already covers width 0, aspect 0 and range 0, and each of these fails with -3 and 9602. Nothing covers a zero height or a lopsided size. The aspect is probably worked out as a quotient of width and height. That quotient is not a number when both are zero. It becomes unbounded when height is zero. It can also be a finite value that does not fit in an int, for example width 2000000000 over height 1 scaled by an aspect of 65535. Converting a NaN or out-of-range float to int is undefined, so the open code probably needs a check on the quotient itself before any conversion, and not only a test for width == 0. That one check covers all three cases.

The open path still needs a look to find where the aspect is computed. The test has to pin down that each of these descriptions from the writer is refused with exactly -3 and 9602, the same as a zero width, and does not produce some other code or a wrapped value.